The owner identity string is put together by hand, joining escaped pieces with brackets and commas. Other places are moving to one JSON record writer. This spot should use that shared writer too, so its output follows the same encoding rules as the rest of the code.

Right now owner_identity_json builds a three-element JSON array by hand. It opens with "[", runs issuer, kind and id through json::append_escaped with commas between them, then closes with "]". That is the only reason this file includes the writer header. Neighbouring code now serializes through json::to_compact from the record header, so I want this function to use it as well. Then the escaping and layout of the array live in one place.

I will pass a std::vector<std::string> built from the three string_views. The copies cost a little, but that is simpler than adding a view-based overload. The include changes from the writer header to the record header. The output must still be a compact array with no spaces, because callers probably compare or store this string. A test should pin the exact text for values that include quotes and control characters. Someone should also check that to_compact's escaping matches append_escaped byte for byte.